When Vinora is killed or crashes partway through a write, a table's rows can reach the disk while its index file does not. At the next start-up only the index headers are checked, so an index that no longer matches its table goes unnoticed and the program works from stale entries. Start-up should know whether the last run ended properly. If it did not, it should check every catalogue index in full against its table, tell the user it is doing so, and rebuild any index found damaged. After a clean close, start-up should stay as quick and quiet as it is today.

Today createMissingFilesAndOpenViews recovers the rollback journal and runs CatalogueCreator. That drops an index only when CdxChecker::checkHeader complains, when opening the table fails on the index, or when a catalogue tag is missing. A row rewritten behind its index's back passes all three tests, so the index survives. The fix is to remember whether the previous run ended cleanly. A run mark in the program directory does this: it is set as start-up begins and cleared by a new TDM::closeCleanly, which first flushes every open view's table. If the mark is still present at the next start, the last run ended uncleanly, and CatalogueCreator receives IndexCheck::Full instead of IndexCheck::Headers. In Full mode indexDamaged also runs CdxChecker::check over the opened table's index. Before checking, dropDamagedIndex reports "Vinora did not close properly last time; checking the index of " + name + " ...".

I considered running the full check on every start-up. I rejected it because it walks every page and entry, and that cost is only worth paying when a cut-short write is possible. Keying the check on the mark keeps the common path as it is. The checking notice appears only for tables whose index file exists and whose table is not already open, since the early returns in dropDamagedIndex still come first.

In this test file the startUp helper now has to call dm.closeCleanly(). Without it, each startUp leaves the mark behind, so the next start-up in the same test would run the full check and emit checking texts that the existing expectations do not list. I also need `<algorithm>` for std::find.

The new parameterised test builds the catalogue from the small fixture set and reads the offset of the Album field in ALBUMS. It then closes either cleanly or not, and overwrites 8 bytes there. After a clean close, start-up must report nothing, which pins down that the header-only path does not see the damage. After an unclean end, the checking notice must appear for ALBUMS, PLAYLIST, TRACKS and ARTISTS, ALBUMS must be reported as damaged and rebuilt, and indexProblems on ALBUMS.DBF must then come back empty.